The test for a job file that cannot be deleted needs root: it changes file ownership and starts the service without the owner-override capability. That makes it fragile and hard to run anywhere else. File deletions in the service should go through one place, so this failure can be triggered reliably without special privileges while the service behaves exactly as before.

Today the scanner removes files with a bare ::unlink in four places. Those places are expiring the date marker in dateMarker, deleting a handled job in finish, and clearing a job and its .err marker in handle. Other service code does the same when deleting the print file, the .cdx index and the XLS/CSV files. The calls never go through the platform layer, so a test can only make a deletion fail by setting up real permissions as root. I'll route each of them through platform::file::removeFile, which probably honors a fault hook that the test can set.

The scanner's logic stays as it is. finish and handle still check platform::path::exists after the removal rather than the return value, so the .err marker and the "ERROR FILE … DELETE" log still depend on whether the file is really gone. handle still deletes the marker only after the job file has gone. In XLS2CSV the old check ::unlink(...) != 0 becomes !removeFile(...), so removeFile has to return true on success. The test should inject five failed tries on F200001 with EACCES. It should then check that the .err marker appears, that only one journal entry and one "Fax F200001 neu" trace line exist, and that the deletion is logged exactly once, after the file is gone.